Error-log calls across the source pass bare numeric line tags, such as 103 in StringTable::AddString's out-of-memory report. Nobody can tell what those numbers refer to. They should carry readable names so the reported locations are self-explanatory and easy to maintain, while the log output stays the same.

In StringTable::AddString, when storing an entry fails, the code deletes the entry and logs "%s@%i: OUT OF MEMORY" with SOURCE_NAME and the literal 103. That number does not match the call's actual position in the file. It is a fixed tag identifying the failure site, so a reader can't tell what it means or whether it is safe to edit. I want to name it in the anonymous namespace, next to SOURCE_NAME, as a constexpr unsigned int. The emitted text must stay exactly the same, because anything that matches on "StringTable@103" would break if the value moved. The sibling files get the same treatment with one named constant per call site.

Replacing the tag with __LINE__ is an option, but it would change the reported numbers and make them shift with every edit, which defeats keeping the output stable. I'll keep the value at 103 and use %i as before. A test should force Store to fail and check that the logged line reads exactly as it did before.